The process runner starts `ffmpeg` as an ordinary child of the host. A host that ignores SIGCHLD, or reaps with waitpid(-1) in its handler, can take a run's process from under the runner, and the run then ends without a return code. Runs should stay out of the host's sight where the system allows it. The header should also document the resulting behaviour: when a callback runs relative to its slot, what a callback may wait for, what a start costs, what happens on refusal or fallback, and what a host that exits with runs in flight gets.

Today `ffmpeg` is the host's own child, so the host's signal handling decides whether we ever get its exit status. The process-running layer is moving to a keeper made by clone3 with no exit signal and never exec'd. The keeper starts, waits for and reports on the program, so neither SIGCHLD-ignoring hosts nor waitpid(-1) reapers touch it. I choose a non-exec'd keeper over a plain posix_spawn with extra care because only a process without an exit signal is invisible to waitpid(-1). The price is a copy-on-write copy of the host, so a start gets dearer as the host maps more memory, and I want to say that in the processRunner() comment. Where clone3 is refused (ENOSYS or EPERM, from an old kernel or a sandbox), the runner logs once and falls back to posix_spawn. A run reaped first by the host then ends with a session that has no return code.

The comment on executeAsync also needs the ordering rule. A run's slot is freed, and the next queued run started, before its callback is called. So a callback may start runs and wait for them or for their callbacks, but it must not wait for anything that only happens after it returns; while blocked it holds a runner thread, not a slot. The exit story needs stating as well. Under clone3, running `ffmpeg` processes are killed with SIGKILL when the runner's thread ends. Queued runs never start, no callback runs, and output stays partial. Under posix_spawn the program runs on to its end. Tests should pin down a callback that starts and awaits another run with the limit at one, plus the existing return-code and output-tail cases.